The render tool can only drive the Halvern plug-in, which looks ahead for accuracy. Users want to render through Halvern Live as well, with its lower latency and its own Retune time. That lets an offline render be checked against what the live plug-in does. Users pick the plug-in with `--engine live` and set the time with `--retune`.

Right now RenderOptions only carries pitch, formant, scale and similar settings. The parameter indices stop at the Scale note block, which starts at kFirstNoteParameter. The default plug-in lookup only knows Halvern.so. To support Halvern Live, the header needs an engine choice that defaults to Halvern, so nothing existing changes. It also needs a Retune value in milliseconds with a given-flag beside it, like pitchGiven and formantGiven. I'm adding kRetuneParameter at 15 and kMaxRetuneMs at 400, because the plug-in's 0..1 range spans 0..400 ms and the voice settings code has to map milliseconds to that range.

The default stays at 50 ms and is always written when the engine is Live, so the render states the Retune time it used. --retune without --engine live is refused rather than silently ignored. Values outside 0..400, or text that doesn't parse, are refused too. defaultPluginPath now takes the engine to pick HalvernLive.so. Tests should cover output alignment for both engines at 44100 and 48000, the "retune: 120 ms" readback, and each of the refusal messages.